The settings-store fuzz target's check that table entries survive reading is unreliable. It tries to guess, from the random input, which "Name r=..." lines should come through untouched. That guess is effectively a second ini reader with its own rules about case, spaces, percent escapes and slashes. When it disagrees with the real reader, the fuzzer reports a failure in the test rather than in the store, or it quietly checks nothing. I want a check with a known right answer, so that a failure always means the store lost a table. The harnesses should also all report failures the same way.

Today the harness feeds the fuzzed bytes through MendedStoreText into the ini file, reads everything back with ReadAll(), and compares the result against IntactNames(bytes). That function splits the bytes into lines and tracks the header each line falls under. It keeps a "Name r=word" entry only when its header decodes to one of the four table names and no other line mentions the same key once squeezed by Loose(). A line counts as a mention if it sits under an equivalent header, or if it contains a slash, a backslash or a percent sign. It then asserts that the reader returns that word at NameAt(table, rank). Afterwards SaveSettings() runs and a second ReadAll() must match the first.

The weak part is IntactNames. It guesses what the reader will treat as the same key or section. Every rule it applies (lowercasing, stripping blanks, percent decoding, treating '/' and '\' as possible path separators) is a guess at parser behaviour. If a guess is too loose, coverage shrinks. If it is too tight, the fuzzer stops on an input the store handled correctly. Either way, the fuzzer spends its effort on disagreements between two parsers, and one of them is the test.

I'd rather plant an answer I know. After the fuzzed bytes I append a fixed last table, exactly as the game writes it: a newline, the percent-encoded "[Large Board Times]" header, "Name 5=Intact" and "Time 5=900". The leading newline keeps the header on its own line even when the input ends mid-line. Because the table comes last, it should probably win over any earlier copy of that section or key in the fuzz data. The assertion becomes one lookup: ReadAll() must return "Intact" at the slot for the fourth table's fifth name. That slot is 8 + 3·2·Places + 4·2, the same arithmetic NameAt(3, 5) used. Once the check is a single fixed index, I can drop NameAt, Loose, the regular expression and the QMap, and fold Word into ReadAll().

One case has to stay excused. If QStringConverter::encodingForData detects a non-UTF-8 encoding such as UTF-16 in the bytes, my appended ASCII is not text of its own in that file, so I skip the check there, just as the old code returned nothing for such input. Other inputs may still break the planted table, for example a trailing line continuation or whatever MendedStoreText does with the joined text. I am not sure how the reader treats those. If it does swallow the table, the fuzzer will tell me, and that is worth knowing either way. The check after the save stays as it is and still covers every option and all four tables.

For reporting, I replace the Fail helper with qFatal, which prints and aborts in one call. That goes for the error sink installed in LLVMFuzzerInitialize and for the mismatch after saving. The other harnesses get the same treatment: the help viewer's missing-file abort and the image comparison's pixel mismatch become qFatal messages, and the cstdio and cstdlib includes go away.

What the target should pin down is this. The last table, written intact below arbitrary bytes, reads back, unless the bytes set an encoding other than UTF-8. Every value read survives a save unchanged. Any store error ends the run.